The About box always says "visit the Tarnwell website" and opens a fixed web address and a support mail address, even when the build was given neither. The result is links to addresses that may not exist. When no web site is configured, the web link should open the installed help's about page and be labelled to match. When no support address is configured, the mail link should not appear at all.

Today TfrmAbout wires WebLink to opener_(kWebSiteAddress) and MailLink to opener_(kSupportMailAddress), and both are fixed constants. The label "访问 Tarnwell 网站" is hard-coded as well. The main window's web button and its tests depend on the same constants. I want the About box to use shared helpers: WebSiteAddress() tells whether a site was configured, and WebSiteTarget() and SupportMailTarget() give what to open. That keeps the About box, the main window's button and the tests in agreement.

When no site is configured, WebSiteTarget() falls back to the installed help/about.html, and the link text becomes "关于 Tarnwell 的更多信息". I compute the mail target once, capture it in the lambda, and hide MailLink when it is empty, rather than showing a link that does nothing. SpeedButton6's description lines and click handler in the main window need the same treatment. Tests should check that clicking WebLink opens WebSiteTarget(), that the mail link is visible only when a support address exists, and how the helpers behave with empty and non-empty inputs.